Deleting contacts freezes the whole window whenever the local store sits on a slow or unresponsive disk. Both deleting the selected contacts and deleting every contact ask for confirmation and then do the file work directly on the interface thread. While that work runs, the window cannot repaint or respond. The calendar and messages pages have the same flaw. Deleting should keep the window responsive while the removal runs, with a titled progress window. The confirmation, error and success messages should stay the same, and a failed removal should still be rolled back.

Right now `miDelete` asks `Tips::question` and casts `contactsDb` to `LocalContactsDb`. It then runs its own try/catch around `beginEdit`, the `removeContact` loop and `endEdit(true)`. On failure it rolls back with `endEdit(false)` and shows `Tips::plainError`. `miToolbarDelete` does the same around `deleteDbFile`. All of this runs on the interface thread, so a disk that hangs hangs the window. Calendar already goes through `PageActions::confirmedDelete` and `inOneEdit`, so contacts is the odd page out with its hand-rolled copy.

The fix belongs in `confirmedDelete` rather than in each page. It will take a parent widget and a title, and run the removal through `runWorker` on a `QThread`. The worker thread catches the exception, treats `TaskCancel::Cancelled` as silent, and substitutes "?" for an empty message. Errors and the success tip are shown only after the worker has finished. Contacts then becomes a `remove` lambda. For the selection, that lambda returns false when the cast fails and otherwise wraps the loop in `inOneEdit`, which I expect already does the begin/end/rollback dance the old code did by hand. For delete-all, it calls `deleteDbFile` and returns whether there was a store. On true, the page reloads and emits `localDbChanged`. The titles are `IDS_MI_DELETE_CONTACTS` for contacts and `IDS_DELETE_CALENDARS` for calendar.

One change in behaviour: the cast now happens before the question. A missing store therefore no longer skips the prompt. The user is asked, nothing is removed, and no tip follows. That seems acceptable. The lambdas capture `store` and `selected`, which must outlive the worker. They do, because `runWorker` returns only after the thread finishes. The calendar callers need the new signature too, and messages' delete-all has to move onto `confirmedDelete`. Tests should check that the removal runs off the interface thread, that a slow removal never lets a 20 ms timer go 200 ms silent, and that the declined, nothing-to-remove and escaped-failure message sequences are unchanged.